The UTF-16LE to UTF-8 converter builds its UTF-8 bytes with its own inline encoding logic. Other code that needs to emit UTF-8 from a code point has no shared way to do it, so each caller would have to copy that logic. I want one shared, well-defined encoding routine that callers can reuse.

Right now utf16le_to_utf8 combines surrogate pairs into a code point `c`, then writes the UTF-8 bytes itself with a four-branch cascade on `c < 0x80`, `< 0x800`, `< 0x10000`, and everything else. The utilities file already has decoding helpers such as next_code_point and count_scalar_values, but nothing goes in the other direction from a code point back to bytes. I'll move the cascade unchanged into a helper next to next_code_point, declare it in the header, and have the converter call it. I'm not rewriting it with a table or a loop. Keeping the branches exactly as they are means the converter's output can't change.

The helper doesn't check its input. Anything at 0x10000 or above takes the four-byte path, so I'll write the U+10FFFF limit into the header comment as a rule for callers. The converter already pairs surrogates before it calls the helper. Whether a lone surrogate can reach it depends on the converter's own earlier checks, and I still need to look at those. Tests should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm the converter's existing results stay the same.